The stride-of-zero texture test builds each corner's texture coordinate directly inside a brace initializer. Some compilers probably reject or warn about this, likely as a narrowing conversion, and the line is hard to read. It should build cleanly with the same coordinates.

The `corner` lambda in `AStrideOfZeroIsTheTexturesWidth` passes `{(2 * px + 1) * kOne / 16, (2 * py + 1) * kOne / 16}` straight to `swr_test::PixelVertex`. Because the arguments are runtime expressions inside a braced list, the compiler has to check them for narrowing. My guess is that the type of `kOne`, or the arithmetic around it, is wider than the element type the vertex expects, which triggers a narrowing diagnostic. That needs confirming against the definition of `kOne` and the `PixelVertex` signature. The line is also long enough to be awkward to read.

My fix is to compute `u` and `v` as `const int32_t` locals using ordinary copy-initialization, where an implicit conversion is allowed, and then pass `{u, v}`. I prefer this over a `static_cast` inside the braces because named values read better and keep the line short. The values themselves are unchanged: odd sixteenths of `kOne` for px and py of 0 or 8. The two `DrawTriangle` calls and the subdivide loop stay as they are, so the test keeps checking the same outcome. I don't need a new test; the existing one only has to compile cleanly and pass.